Today an allocation failure thrown during encryption or decryption ends the whole process. That can happen on the filling stage thread or on the caller's thread. Such a failure should instead end the run as an ordinary failure with an out-of-memory code and the matching last error, as a single-threaded run would. The temporary file should be cleaned up and the source file left untouched, on both the pipelined and the single-threaded path.

Right now RunEncryptChunks just forwards to EncryptChunks. The fill lambda handed to StagePipe::Start calls DeflatePiece with nothing around it. If std::bad_alloc leaves DeflatePiece on the stage thread, it escapes the thread function and terminates the process. If it is thrown on the caller's thread, for example from the progress port, it unwinds out of the run unhandled. I want two containment points. The pipe's Fill turns anything thrown into a Failed piece carrying the escape code and the not-enough-memory last error, so the stream ends the way a fill's own failure would. RunEncryptChunks wraps the call in ContainEscapes, which maps an escape to EncryptResult::Failed with kEncryptOutOfMemory. I contain in the pipe's Fill, not only at the Run boundary, because the filling stage's thread cannot rethrow to the caller. That is why Start must now take the escape code, kEncryptOutOfMemory here.

Decryption gets the same treatment with kDecryptOutOfMemory. The counting pipe in the tests passes kNoError. A test should inject a throw at the third piece, once on the stage via the fill fault hook and once on the caller via the progress port. In each case it checks that the pipelined and single-threaded outcomes match, and that result, code and lastError are right. It should also check that only the source file remains in the folder.